When a decoder changes the picture size mid-stream, it marks a sample with the new media type, but the renderer's input pin ignores that type. Later frames are then read with the old format. The renderer should adopt a type that arrives on a sample, so a stream with a smaller second picture renders correctly.

Right now CRendererInputPin::Receive only runs the base input pin's checks and then passes the sample to m_pRenderer->Receive. A type attached to the sample through GetMediaType is never read. The connection keeps the format agreed at connect time, so when the upstream decoder shrinks the picture, the renderer keeps interpreting the buffers with the old width and height. The header the renderer reports stays wrong as well.

I'll have Receive ask the sample for its media type. If there is one, I'll copy it into a CMediaType, free it with DeleteMediaType, and then, under m_pLock, run CheckMediaType before SetMediaType. That way the pin's existing acceptance rules decide whether the type is valid. A rejected type returns VFW_E_INVALIDMEDIATYPE. A failed set passes its error on. In both cases the sample is not delivered. Samples that carry no type behave as before.

A test should join a clip to a second clip with a smaller picture and expect the renderer's header to report the new size. It should also join a clip with a larger picture and expect the size agreed at connection, since that case probably gets scaled upstream. The frame colours on each side of the join should also be checked.